Clicking an object in the sidebar's object list currently selects every copy of it in the level. When there are several copies, the properties panel then can't show that object's own settings. A click should instead open the Level tab on a single copy so its settings show. Selecting all copies should still be possible from the panel. The row's highlight should also follow the selection.

Today a row click probably goes to selectEveryCopy. That switches to the Frame tab and fills selectedInstanceIds with every instance of the type. objectRows marks a row highlighted only when every copy is selected. With a multi-copy selection the panel shows shared settings rather than the object's own. I'll add a separate chooseObjectRow declared in this header. It sets the tab to EditorTab::Frame, clears the selection and selects only the first instance of that typeId in the current frame. If there are none, the selection stays empty. selectEveryCopy stays as it is, because the panel gets an "object.selectAll" button labelled "Select all" whose value reads "Select all {n}" and which runs the selectEveryCopy command. That button only appears when the level holds more than one copy.

The highlight meaning changes from all-selected to any-selected. Otherwise choosing one copy would leave its row unlit. A command wrapper, chooseObjectRowCommand, also needs to exist. Whatever wires row clicks probably still needs repointing. The test should check that the row choice selects exactly one instance and that the panel JSON contains the "Select all 2" button. It should also check that selectEveryCopy then selects both bricks.